The matmul code needs numpy.matmul batch broadcasting: for each output matrix, which A matrix and which B matrix it pairs with. Only the reference kernel knows how to do this, in its own private code. The ARM kernels need exactly the same pairing. If they get a second copy, the two can drift apart and the ARM and reference results can disagree on broadcast shapes. Wanted: one pairing rule that every layer uses, kept next to the shared matmul size calculation. The reference kernel's results must stay the same.

Today the reference MatMulImpl computes per-axis batch steps with a file-local BroadcastBatchSteps. It then runs an odometer over the output batch axes, advancing matA and matB and calling CpuGemm for each output matrix. It derives outBatchRank as outShape.Size() - 2. That only works because A has rank at least 2 and a rank-1 B already took the shared-B path earlier. The header that holds CalcMatMulSizes already states its purpose: every layer sizes the product exactly as the kernels do. The batch pairing belongs there for the same reason.

I'll move BroadcastBatchSteps into that header as a template over the shape type. That way both TensorShape in the reference kernel and the DnnSizeLimitedArray the ARM Compile builds can use it. I'll add a walker template that calls a visitor with (i, matA, matB) in row-major output order. I prefer a callback that returns bool to building a vector of index pairs: it allocates nothing, and it lets the reference kernel stop on the first failing CpuGemm and return false, as it does now. The step arrays are sized by S::MaxSize, so any shape type used with the walker probably needs that member. I'll also need to include cstdint for int64_t.

The walker must not rely on the reference kernel's precondition, so it takes outBatchRank from the larger operand rank minus 2, clamped at 0. A rank-1 operand has batch rank 0, so all its steps are 0. An extent-1 axis gets step 0 but still multiplies into the running product. A missing leading axis gets 0. When the output has a rank-1 side, outShape drops M or N, but its leading outBatchRank entries are still the batch extents, so indexing outShape[k] stays correct. The reference kernel then reduces to a single call with a lambda wrapping CpuGemm, and its local helper and anonymous namespace go away.

Tests should pin down the pairing sequence for mixed cases:
- an extent-1 axis in A against a real axis in B
- differing ranks, where the shorter operand stays put on the leading axes
- a rank-1 operand
- batch == 1, which visits once with matA = matB = 0
- a visitor that returns false, which stops further visits and makes the walker return false

Reference matmul outputs on existing broadcast tests should be unchanged.